When qiro runs without -s and no solver is on PATH, it cannot find the solvers that ship with it, because it only searches PATH and the current directory. It should find the default solver lying beside the qiro program, whatever directory it is run from.

Today defaultSolverPath builds its list from PATH, with ':' turned into ';', and then appends "./". So a build-tree or installed qiro whose solvers sit in its own program directory only finds them when that directory is on PATH or is the current directory. I want to insert qiro's own directory between PATH and "./". I can get it by reading /proc/self/exe rather than from argv[0], because argv[0] may be a bare name resolved through PATH. Several cases should yield nothing. The link may not resolve. The running executable may not be named "qiro" because the library is embedded in some other host, and that host's directory should not be searched. The directory may contain ';', which would break the list. The entry must end in "/" like the others, and the header comment on defaultSolverPath needs updating to match.

The test should pin down the real scenario. It runs the built shell from a temp directory with PATH limited to /usr/bin:/bin and no -s, solving the small LP. It then expects "Running pelmoraampl" with pelmora (clp) optimal, objective 2.8, and values x = 1.6 and y = 1.2. That proves the solver was found beside the program.